When a program that is writing through temporary files dies of a signal, the cleanup that removes those half-written files runs first. The death itself is then supposed to stay what it was. Today that is not reliable. A segmentation fault should still end the process as that fault, and a sanitizer watching it should report the bad address the instruction touched, not a signal someone sent. Signals that normally dump a core, such as SIGQUIT and SIGABRT, should still dump one. Without this, crash reports and cores from real failures are lost or misleading.

The installed signal cleanup removes the temporary sibling files (the ".quorvane-part" ones) before the process goes down. After that it has to let the original signal finish the job. I suspect the handler does this by re-sending the signal, probably with raise or kill after restoring the default disposition, or by exiting outright. That ends a SIGSEGV with the right number, but the second delivery is a signal sent to the process, not a fault. A sanitizer's own SEGV handler sees a sent signal with no faulting address. The existing handler still needs a look to confirm which path it takes. If it exits instead of re-raising, any core the kernel would have written for SIGQUIT or SIGABRT is lost too.

For a synchronous fault, I think the better approach is to restore the previous handler, or the default one, and simply return. The faulting instruction then runs again and faults again, and whoever was there before sees a genuine fault with its real address. An asynchronous core-dumping signal is different. Returning would just resume, so there the signal has to be re-delivered under SIG_DFL, and the kernel still dumps the core. Whatever other file implements the handler changes accordingly. This file only gains the tests that pin that behaviour down.

The first test is a death test. Its child sets RLIMIT_CORE to zero so no core is left behind, installs the cleanup, creates a temporary file for "out.wav", and writes through a pointer to sNowhere. In an ASan build it expects the message "SEGV on unknown address" followed by an address matching 0*40, with an optional 0x. That message is what ASan prints for a real access, and a re-sent signal would not match it. In a plain build it expects KilledBySignal(SIGSEGV). Either way, afterwards only "out.wav" may remain in the folder. That shows the cleanup ran and the earlier render was still there.

The second test covers cores, and needs care about the environment. It reads /proc/sys/kernel/core_pattern. It skips when the file is empty or unreadable, when the pattern pipes to a program, or when the pattern contains a slash, because then the core does not land in the working folder. For SIGQUIT and then SIGABRT it forks a child. The child sets the signal to SIG_DFL and raises the soft core limit to the hard one. It exits with status 4 if setrlimit fails, if the limit is below 64 MiB, or if chdir into the temporary folder fails. The parent treats status 4 as a skip. Otherwise the child installs the cleanup, creates the temporary file, and raises the signal. If the signal somehow returns, it exits with 3.

The parent then expects WIFSIGNALED with the same signal and WCOREDUMP set. It also expects that no ".quorvane-part" name is left in the folder. The check is by name and not by exact listing, because a core file may now sit there beside "out.wav".